The process benchmark times a full compile against `cp` and runs the one-shot program, but it never measures how long `scenarioc check` takes. A quick pre-flight check should cost little more than starting the program, and right now nobody can tell whether it does. The benchmark should also time `scenarioc check` on the embedded Belvara_Quintosa scenario against a bare `scenarioc --version`, under the same noise conditions. It should report both medians with their page faults, and report the difference, so a slow check shows up. The usage text should describe the new figures.

In the process mode the program sets up the scenario, then alternates the compile and `cp` of its three compiled files RUNS times. It keeps their wall and processor times, the compile's page faults and its peak memory. Then it copies the one-shot program belvara_quintosa into a folder of its own and runs it. It prints medians, ratios and the load average. Nothing here measures `check`. A raw wall time for check on its own would mostly measure process start-up, dynamic loading and page faults, so it would not say what the checking itself costs.

So I time check against a baseline that does everything except the work: `scenarioc --version` is the same executable doing almost nothing. I alternate the order within each run, check first on even runs and version first on odd ones. That follows how compile and `cp` are already alternated, and it means neither command always benefits from a warm cache left by the other. I take the median of each and print the difference of the medians, with the stated aim of under 2 ms. I use a difference of medians rather than a median of per-run differences because it matches how the existing ratios are built from medians, and it is simple to read. Page-fault medians go beside the wall times, because faults are usually where start-up cost hides.

For input I write the embedded scenario's line and route texts into a separate `embedded` folder under the work directory. The texts come from joined_lines(righe_linea()) and joined_lines(righe_treno()). The names come from FileNames{"Belvara_Quintosa", "254"} through linea_txt() and treno_txt(). A separate folder keeps check from seeing the compiled files that the compile/cp loop leaves behind, and it stays apart from the one-shot folder. I build the argument vectors once, from SCENARIOC_EXE. If either process exits non-zero I print a message to stderr and return 1. A failed check would otherwise produce a meaningless, fast-looking number. The usage string needs a sentence describing this pair and their difference, placed before the one-shot run, since that is the order in which the figures print.

Separately, the compile options type has become an aggregate with named fields: names, read_curves, plan_observer and diagnostic_limit, judging by how other callers now build it. The in-memory benchmark's positional {nomi, true, nullptr} has to change. Switching to designated initialisers with only .names = nomi is clearer. But it changes what is asked for unless read_curves defaults to true, and it probably does not, since the memorizza_percorso caller passes it explicitly. I need to check that default and decide whether this benchmark should still read curves. If it should, I write .read_curves = true explicitly so the timing stays comparable with earlier figures.

Being a benchmark, there is little to pin down in a test beyond this. Both commands must succeed on the embedded scenario. The output must gain the three new lines, with the difference computed as check minus version. A run with RUNS of 1 must still work, which it does, since median over one value is that value and the even-run branch runs once.